When a player tabs into a group of options in the choice window, focus first lands on an option that is not the chosen one and only then jumps to the chosen one. A screen reader announces that unchosen option before the jump, which is misleading and noisy for blind players. Tabbing into a group should land straight on the chosen option, and focus should never stop on an unchosen one. Arrow keys should still move between options, and this should hold both right after the window loads its saved choices and after the player changes a choice.

Today each option created by `option()` gets an event filter, `FocusSurOptionChoisie`, shared per group box through a property on the parent. On a tab or backtab `FocusIn` to an unchecked radio button, it searches the siblings for the checked one and moves focus there. That redirect runs only after the unchecked button has already received focus. By then Qt has probably already raised the accessibility focus event for it, so a screen reader speaks the wrong option first. Filtering events cannot prevent a focus that has already happened.

The cleaner fix is to stop unchosen options from being tab stops at all. The chosen option gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`, so the tab chain only contains the chosen one. I keep this current by connecting each button's `toggled` signal to reapply its policy. When the choice moves, both the newly checked and the newly unchecked button emit `toggled`, so both update. The filter class, its property bookkeeping and the `QFocusEvent` include can then go.

`Form_Load` sets the saved choices under a `QSignalBlocker`, so `toggled` never fires there. After loading, I therefore have to apply the policy once to every radio button in the form.

One edge case needs a look: a group with no checked option would leave no tab stop, and tabbing would skip it entirely. I believe every group gets a choice at load, but I should confirm it. I also need to check that arrow-key movement between radio buttons still reaches options whose policy is only `ClickFocus`.

A test should pin down four things. Tabbing into a group lands on the checked option. Unchecked options report `ClickFocus`. After an arrow key or click changes the choice, the two policies swap. After `Form_Load`, the policies match the loaded choices.